The kernel probes that run against the real V4L2 node in the VM cover format negotiation, buffer requests, QUERYBUF limits, DQBUF and stream-on/off ordering. They say nothing about how the real driver refuses misuse. It is never checked what happens when a caller starts streaming with no buffers, selects an input the node lacks, maps too much or at a bogus offset, or queues the same buffer twice. Nor is it checked that stream-off hands every buffer back. These behaviours should be observed, recorded as facts and asserted, so the emulated device can be held to the same answers.

Today `runKernelProbes` sets the format, requests 8 buffers and queries buffer 0 for its plane count and timestamp flags. It then checks that QUERYBUF of index 8 fails, that DQBUF fails when not streaming, and walks STREAMOFF, STREAMON and REQBUFS 0 while streaming. Every error path it touches is about indices or the streaming state. The refusals a client is more likely to hit go unrecorded: mmap with a bad length or offset, a double QBUF, STREAMON before any buffers exist, and S_INPUT of a missing input. Without a `checks.note` fact for each, the emulated side has nothing real to match.

Order matters. STREAMON without buffers only makes sense before REQBUFS, so that probe goes right after the S_FMT check. That means `int type = node.type` has to move up from its later spot by the STREAMOFF probe, or it would be declared twice. S_INPUT also belongs there, guarded by `!multiPlane`, since I am only asserting single-plane input behaviour. After the bad input I set input 0 and check that it succeeds, which leaves the node as it was. I expect EINVAL for both refusals. The `checks.note` records the actual errno, so any difference can be read later instead of guessed.

For mmap I need the buffer length and offset, which sit in `plane.length`/`plane.m.mem_offset` for multi-plane and in `buf.length`/`buf.m.offset` otherwise. I compute them once, right after the first QUERYBUF. Three maps follow. One is `length + 4096` at the real offset. One is 4096 bytes at an offset no buffer uses; I pick 0x7ff00000 as far from any real cookie. The last is the correct map of buffer 0. The first two should fail with EINVAL. If either unexpectedly succeeds I munmap it so the process is not left holding a stray mapping. I keep the good mapping alive on purpose, so QUERYBUF can later show V4L2_BUF_FLAG_MAPPED.

The double queue needs buffer 0 queued while not streaming. I re-query it to get a clean `buf` first, because the last query of buffer 0 came before the mmaps and I do not want stale fields. After the first QBUF succeeds I query again and require both QUEUED and MAPPED, printing the flags. A second QBUF of the same buffer should be EINVAL. This has a knock-on effect on the existing stream-on probes below. Buffer 0 now stays queued into the STREAMON that videobuf2 accepts before enough buffers are queued. I think that still holds, since one buffer is probably below the driver's minimum, but I should confirm the later EBUSY and STREAMOFF expectations do not shift.

After the final STREAMOFF I query buffer 0 again and require it to be not queued, which pins down that stream-off returns every buffer. Only then do I munmap, and only if the map succeeded, checking for zero. That has to happen before the existing REQBUFS 0. A live mapping can keep videobuf2 from freeing the buffers, and that would break the later check that releasing buffers unlocks the format.

Everything here is new assertion with no production change, but the emulated device presumably runs the same probe list. Its handlers for STREAMON, S_INPUT, mmap and QBUF probably need a look so they return these same errnos. The facts recorded here — streamon_no_buffers, s_input_1, mmap_too_long, mmap_unknown_offset and qbuf_twice — are the reference those answers should be pinned to.